When an EMF record shrinks a bitmap under the HALFTONE stretch mode, the player keeps only the nearest source pixel, so thin detail vanishes or aliases. It should average the pixels left out, as Windows does, and the file's description of supported features should say so.

Today byStretchMode only acts for BLACKONWHITE and WHITEONBLACK, keeping the AND or OR of each source run. Every other mode, HALFTONE included, falls through to the drawing layer's nearest-pixel stretch. For HALFTONE I am adding a box filter: each target pixel becomes the mean of the source run it stands for, computed from the same sourceRun bounds, so each source pixel is still read once. Growing a bitmap stays a plain repeat. A later SETSTRETCHBLTMODE back to COLORONCOLOR must return to nearest-pixel behaviour.

The header comment lists what each mode keeps, so it needs "or their mean (HALFTONE)". It should also say that a turning world transform still gives the nearest pixel. That probably follows from how the drawing path handles rotation, but I still need to check it. Tests should pin the exact grey levels a 4 x 4 line grid averages to. They should cover both STRETCHDIBITS and STRETCHBLT, a one-pixel mean, and a shrink along one side with a grow along the other.